Gravacoes keeps only the text of the first refused write plus a separate "already said" flag, so the failure's code and its told state are lost. The first refusal should be kept as a real status whose told state shows whether it has been said. Then it is said once, and the layers above can tell that it was said.

Right now confere stores textoRecusa(s, oque) in a std::string primeira_ and uses empty() to mean "no refusal". diz keeps a separate bool dita_ so the alert is shown once. ok() checks whether primeira_ is empty. Only the words survive: the code, the detail and the system error number are gone. Whether it was said is local to this object and never travels with the failure. Status can now carry told(), and markTold() marks it, so I keep the refusal as an rt::Status in primeira_ and its wording in texto_. confere records the first non-ok status and its text. diz returns early when primeira_ is ok or already told, otherwise alerts texto_ and replaces primeira_ with its marked copy. That mark takes the place of dita_.

Edge cases: only the first refusal is kept, because later ones see primeira_ not ok. Calling diz a second time does nothing. markTold keeps primeira_ not ok, so ok() stays false after telling. In the header, ok() becomes primeira_.isOk() and dita_ goes away. A test should check that two refusals give exactly one alert, with the first refusal's text.